The diff tests for irdtool build their fixture privately. That fixture is the base tables of two satellites, three transponders and six programs, with the TV, Radio and All lists and two favourites. It also carries the Astra name with its CP949 degree sign. The Compare window now coming to the GUI (File → Compare With…, Edit → Changes Since Saved) will need the same data in its own tests. Copying it there would let the two sets of tests drift apart. Please make this fixture shared test data, so every comparison test works from one definition.

The diff test file currently defines `kAstra` and `BaseTables()` at file scope. It uses them in three places. `WriteCase` seeds both A and B from `BaseTables()` and then applies each case's edits. One case appends `kAstra` to both sides so that a satellite name repeats. `RefusedFilesAreNamed` writes a good file from the base tables. All of this sits beside the `SmallTables` helpers only by convention. Nothing outside this file can reach it. The Compare window gets new command IDs (`kCompareWith`, `kChangesSinceSaved`), so its tests will want the same comparable pair of databases.

I'm moving the data into the header that already declares `SmallTables` and `SmallDatabase`. There it becomes `kAstraName` and `TablesToCompare()`, both `inline` so that several translation units can include them without ODR trouble. I'm renaming rather than keeping `BaseTables`. A generic name in a shared header says nothing about its purpose, and `kAstra` alone is too terse once it is out of context. In this file every use just switches to the new names. The contents must stay byte-for-byte identical: the same CP949 bytes `\xA1\xC6` before the "E", the same frequencies and polarities, the same service IDs, the same radio flags and the same group order. The cases and their expected output depend on indices into these tables. A favourite such as "News" = {3, 0} is order-sensitive, for example.

There is a related change alongside this one. `Table` moves out of the diff header into a shared one (probably EditOps) and gains `kGroups`. Every switch over `Table` in the diff code and irdtool then needs a `kGroups` arm that breaks, so the switches stay exhaustive without warnings. The header comment on `CompareFields` should say that lists are compared by their entries and not field by field. No test needs new expectations. The existing parametrised diff cases and `RefusedFilesAreNamed` should pass unchanged, and that confirms the shared fixture matches the old one exactly.